When an accept on the session port fails because no file descriptors or memory are left, the listener cannot distinguish this from "nothing pending". The failed connection stays in the backlog and gets retried forever. A real accept failure needs to be reportable, so the listener can pause, log it once, and recover.

At present AcceptCounting returns null in three cases: nothing is pending, the listener is not valid, or the accept failed. A caller cannot tell these apart. In a failure such as running out of descriptors, the connection stays queued, the toolkit reports it again, and the listener loops on it. I want to keep the null-returning interface and record the cause in an mAcceptError member that callers read through AcceptError(). AcceptCounting clears the member on every call. It also sets errno to 0 before AcceptWith and reads errno right after the call fails.

Some errno values are not failures. EAGAIN and EWOULDBLOCK mean nothing was waiting. EINTR means the accept was interrupted by a signal, and ECONNABORTED and EPROTO mean the peer went away before the accept took it. All of these leave the error at 0. I depend on AcceptWith to leave errno as the system accept call set it, and that probably needs checking against the wx implementation. LanListener uses the error to pause accepting for kAcceptPauseMs. Tests should cover three things: the error stays 0 when nothing is pending, it is nonzero once the descriptor limit is exhausted, and it is reset after a later successful accept.